Logins fail or misbehave against several servers. DIGEST-MD5 fails for accounts whose name, realm or password contains accented Latin-1 characters. A SCRAM login without -PLUS is refused when the server offered -PLUS but the host disabled it. The Bind2 tag gains another server suffix on every login. A SASL2 success without an authorization identifier is accepted.

Stream management should be enabled inside Bind2 when the server lists it there. A server that never answers that request should get stream management after authentication from then on, and a login stuck waiting for it should start again straight away.

Today `digestMd5Response` hashes user, realm and password as raw UTF-8. RFC 2831 says that with charset=utf-8, a string whose characters all fit in ISO 8859-1 is hashed in that encoding, and digest databases shared with HTTP store it that way. So a password with "é" produces the wrong HA1. I convert each of the three strings on its own. Bytes below 0x80 pass through. Code points U+0080..U+00FF arrive as C2 or C3 followed by one continuation byte, and I fold those into one byte. If any other lead byte, a three-byte sequence or a broken continuation appears, I return the string untouched as UTF-8. The nonce and cnonce stay as they are.

In `initialResponse`, the SCRAM GS2 flag is currently "y" whenever TLS yields a binding and the mechanism is not -PLUS. "y" tells the server that the client thinks the server does not bind. When the server did offer -PLUS and the host excluded it through `setSaslMechanisms`, that claim is false, and such a server fails the login. I send "y" only when -PLUS was not offered; otherwise the flag is "n". The warning about a TLS layer that gives no binding currently fires even without encryption. It should fire only when encryption is active, -PLUS is offered and the binding is empty.

The Bind2 tag comes from `jid_.resource()`, but Bind2's answer replaces `jid_` with the server's address, which carries a suffix. Each later login therefore sends a tag that keeps growing. The user agent id also derives from `jid_`, so it changes after the first login. I keep the address the host gave in a separate `requestedJid_`, set in both constructors, and derive the tag and the user agent from it. XEP-0388 requires an authorization identifier in success, so a success without one is refused as a policy violation. Prosody sends it whether the session was bound or not.

For stream management in Bind2, `sasl2Extras` will add an enable (with resume) inside the bind request when Bind2 is sent, the offer lists sm under Bind2, the stream manager wants it, and the server is not marked as unanswering. The existing per-server memory for unanswered inline resumption becomes one mark that covers both inline resumption and the inline enable. One knob is enough because the failure in Prosody 0.12.3's mod_sasl2_sm is the same handler in both cases. The `<bound>` answer goes through `sm->handle` after `enable(true)`, under the same checks as a top-level answer. If the server binds without answering, I log it and pass the enable on to `sessionBound` so it goes with the session's first requests. An sm answer I did not ask for is refused. `handleFeaturesAfterSasl2` must not enable a second time. For a session made afresh through `renewSession`, the `<bound>` element has to reach `startNewSession`, so I hold its pointer only for that call. A new `boundInline` holds the shared code.

Deadlines and `answerOverdue` now key on `inlineSmSent()`. `answerOverdue` returns a bool, true when the stuck exchange was a fresh login rather than a recovery. The caller then probably restarts the login at once on a new connection. A recovery retries by itself. The caller's handling of the new return value still needs a look.

Tests should pin down the following:
- A DIGEST-MD5 response for a Latin-1 password, one with characters beyond Latin-1, and one with a lone C3 byte.
- The GS2 header "n" when -PLUS was offered but disabled.
- A Bind2 tag that stays the same across two logins.
- `<bound>` carrying `<enabled/>`, carrying `<failed/>`, and carrying nothing.
- An unsolicited sm answer refused.
- A success without an authorization identifier refused.
- After an overdue inline enable, the next `<authenticate>` carries no inline sm.